The `flash` command should not report success until the ESC has restarted and is actually running the image that was written. It should also remember an interrupted flash so it can be resumed. The settings CLI tests must keep up with this. They must not write state into the real user's home.

The CliSettings fixture currently sends only XDG_DATA_HOME into its temporary folder, so backups stay there. Flash will probably now record an in-progress update under the XDG state location, so that an interrupted write can be picked up with `--resume`. Without a redirect, the tests would write that record into the developer's real state directory and leave it behind. So I point XDG_STATE_HOME at a "state" folder inside the test directory. I unset it in the destructor next to XDG_DATA_HOME, and the existing remove_all of the directory cleans it up.

The other change comes from the check after the write. The simulator only restarts as the new firmware when the image is registered as known. Otherwise it comes back with its old identity, the check fails and FlashTakesABackupFirst would break for the wrong reason. I register gtImage with addKnownFirmware and assert that the call succeeds. I don't register xlImage; it is probably meant to be refused as the wrong model, though I still need to confirm that. The test should still pin down that a backup lands in the default store before the write.